The test harness takes its optional audio device and media-folder hook through a small wrapper struct, so each caller has to build that struct just to pass two values. I want those two passed straight to the harness constructor, keeping the seed first and the same defaults, so test setup reads plainly.

Right now Harness takes a seed plus a HarnessMedia value. That struct holds an AudioOutput pointer, which it forwards to audio.forward, and a prepare callback, which it calls on the media folder after the placeholder files from kMediaTable are written and before paths.compute. The struct exists only to bundle two optional arguments. The broken-media invariant test, for example, has to spell out HarnessMedia{device.get(), breakMedia}. A builder or named setters would be heavier than these two values need. Passing them as trailing defaulted parameters keeps Harness(7) and Harness() valid. So I drop the struct, move its comment onto the constructor, and take the callback by const reference.

Behaviour must stay the same. A null device still forwards nothing, and an empty prepareMedia is still skipped. The hook still runs after the files exist and before the paths are computed. Any other callers that build HarnessMedia need a look and an update. A test should keep checking that a given device is forwarded to, and that the hook's media changes reach the game.